The generator can write names and where a person was born, but it cannot give a record a birth date, an age, the birth date in Japanese era form, an email address or a login. Users want these per-person fields requested by name in the field list, so generated records look like realistic people rather than names alone.

Today the field table kFields holds one row per default field from AllRecordFields, plus born, which is only produced when asked for by name. The static_assert pins this as the default count plus one. Each row maps a RecordField to its column name, the RecordPart it draws from (Given, Born and so on) and a NameAttribute. The new fields are birth_date, age, birth_date_wareki, email and login. They belong to the person as a whole, not to the given or family name, so they share a new Person part and each gets its own attribute. That makes five more rows, and the assert rises to plus six. Like born, they stay out of the defaults. Plain output does not grow or slow down, and anyone who wants them lists them with --fields.

These values are made once per record, not per spelling. The writers therefore need a person's texts passed to them, and the delimited writer needs a per-field plan for copying them. Dates and digits never need quoting. Email and login probably need an ASCII form of the name, and age needs a reference date. Tests should pin the column names, check that the new fields stay out of the defaults, and bound the cost against the born-only benchmark row.